The gate/velocity dialog's OK still emits a raw palette message. It carries a numeric message ID, a count in wParam, and a flat byte buffer of delay/gate or velocity values that receivers have to slice apart by field count. The rest of palette entry is moving to typed entry requests, so this form should produce one too. Velocity edits should yield a list of velocities, and delay/gate edits a list of delay–gate pairs. The per-note values, "keep" markers and ordering must stay the same, so routing and the view can handle them without byte-parsing.

Today `GateVelocityForm::ok()` picks `kSetDelayGate` or `kSetVelocity` from `m_kind` and builds a `PaletteMessage`. With a range it pushes one value per field, using `kKeep` for empty fields, and sets wParam to 1. Otherwise it takes the fields into the chosen note or into every note. It then appends `fieldCount()` bytes per entry of `m_values` and puts the note count in wParam. The meaning of the buffer depends on the kind, and every receiver has to know that.

I'll collect the values first into a uniform list of two-byte arrays. The range case gets one array whose unused slot is `kKeep`. The per-note case copies `m_values` after the same `takeFields` logic as before. Then I branch on kind. Velocity takes element 0 of each array into `entry::SetVelocities`, and delay/gate takes both elements into `entry::SetDelayGates` pairs. Normalising to fixed two-wide arrays first keeps the range and per-note paths in one place. Two separate builders would duplicate the checked/unchecked logic. Early exits for `m_okEnabled` and `fieldsValid` stay as they are. The count is now implied by the vector length.

Routing moves from message IDs to variant alternatives, and `routeEntryRequest` already treats `SetDelayGates` and `SetVelocities` the way the old IDs were treated. Whatever applies these requests in the view still needs a look. The tests should pin down three cases. A chord with only a delay typed gives three pairs that keep their own gates. The checkbox case changes only the chosen note. A range with only a gate typed gives a single pair with `kKeep` for the delay, and a velocity of 127 repeats across the three notes.